Text across the app looks inconsistent. Buttons and fields fall back to the system font instead of Manrope, and everything reads slightly small. The wanted outcome is that all text uses one family, drawn a little larger than its nominal size, including the sizes the stylesheet sets.

A second gap: the theme does not reliably follow the desktop's light/dark switch in system mode.

Today `BaseTheme::font()` builds a font from a pixel size, a weight and an optional family. Widgets that never call it, such as buttons and fields, keep the application default family. The stylesheet hard-codes its `font-size` values in pixels, and another helper sets point sizes directly. Nothing shares one family or one scale.

I'll put the family and a 1.05 text scale in the header as public constants. A `scaled()` helper converts a nominal size into a drawn one, and the point-size helper elsewhere uses the same factor through `kTextScale`. In `apply()` I set the application font's family list to Manrope, keeping the old family as a fallback. I rewrite every "font-size: Npx" in the generated sheet through `scaled()`. That way the sheet stays readable in nominal sizes instead of being hand-edited.

I'll also make clear in the doc that `label()` gives plain text, and that a caller showing our own markup sets RichText.

For dark mode, Qt's palette events don't always arrive. I'll factor the queued re-apply into `followPlatform()`, which checks system mode itself, and also call it from the winshell color-scheme watcher. The watcher connection is made only once, behind `m_following`.

Tests should pin down:
- `scaled()` rounding for a few sizes;
- that every font-size in the sheet is rewritten;
- that `apply()` doesn't stack the family more than once when repeated.